Visual Basic 6 on Windows misreads source files whose lines end with a lone LF, and that is how git checkouts on Linux often leave them. Today the archiver stores every member file byte for byte, so a project packed on Linux can reach a Windows user in a form VB6 cannot read. When the Windows line-ends choice is on, text members should be stored with CRLF line ends. Only a LF with no CR before it should change. Binary companions and files holding a NUL should keep their bytes, and large text files should be converted too.

Right now DeflatePipeline::Compress reads each file whole with readAll, computes its CRC-32 and size, and deflates it. The size and CRC describe the bytes exactly as they are on disk. Files over kLargestFile never reach the pipeline, because StartDeflating returns nullopt for them and libzip's own streaming compression handles them. The conversion has to happen before the CRC and size are taken, so that the entry's header matches what was actually stored. The worker already holds the whole file in memory, which makes it the natural place to run a WithWindowsLineEnds pass from a new LineEnds helper. I'll thread a ZipArchive::Content value through Add, into a parallel contents_ vector next to files_ and passwords_, and from there into Compress. That means the header must include ZipArchive.h, and the comments should say that the size is the stored size, after any conversion.

The awkward case is a large text file. libzip's path would store it unchanged. Rather than write a second, streaming converter, I'll send every file marked for conversion to the workers whatever its size. StartDeflating then returns nullopt only when the file is too large and its content is AsIs. Large text files are rare, and holding one in memory costs less than keeping two conversion paths. The kLargestFile comment needs to narrow to files stored as they are. On the caller side, AddMemberFile and Remember take the content value, and the project archiver picks WindowsLineEnds only when the user asked for it and the member is a text kind.

The test should pin down the edge cases. An empty file stays empty, existing CRLF is untouched, and a bare CR stays as it is. Mixed endings and consecutive LFs convert correctly, and a file with no line end is unchanged. A file holding a NUL is left as is, as not text. A member added AsIs keeps its LFs. A file over the size limit still gets converted. Finally, unzip -t should pass, which checks that the CRCs agree with the converted bytes.